Large binary answers from the native side to the page, such as file contents, are slow to arrive. Every byte answer is handed to WebKit as an in-memory stream on the custom scheme response, so a multi-megabyte answer is moved into the page process piece by piece and copied along the way. Big byte answers should reach the page quickly and with as little copying as possible. Small answers should behave as they do today. The same CORS and no-store headers must still apply. If the faster route is not available, the app must still work.

Right now `finish_bridge` takes the answer by const reference. For a bytes answer it calls `finish` with a copy of the string. `finish` wraps the string in a `GBytes`, opens a `g_memory_input_stream_new_from_bytes` on it and finishes the `WebKitURISchemeRequest` with that stream. Every answer takes this path whatever its size, so a large file read is copied once into the answer, again into the bridge call, and then read out of the stream into the page process in chunks.

The fix is to send big byte answers to the page process in one message. I write the bytes into a `memfd_create` file, seal it against shrink, grow, write and further sealing, and pass the descriptor in a `GUnixFDList` attached to a `webkit_user_message_new_with_fd_list` sent with `webkit_web_view_send_message_to_page`. The parameters carry a ticket and the byte count. Once the page side replies, the scheme request is answered with only the ticket as its body, under a distinct content type, so the page can claim the bytes from the extension. I keep this inside the bridge and do not change the response stream itself, because the stream API offers no way to hand over a file descriptor. Below a threshold, which I set at 256 KiB, the plain stream stays cheaper than a round trip, so small answers keep the current path unchanged. To avoid one of the copies I make `finish_bridge` take the `std::expected` by value. The file dialog callback and the `post_main` lambda then move into it.

To make the sharing clean I split `finish` into a helper that builds the `GBytes` and a `finish_with_bytes` that takes over an existing `GBytes`. The CORS and `Cache-Control: no-store` pair becomes a shared static so the stash path and the stream path send identical headers.

There are several edge cases. The request must outlive the async send, so I ref it and unref it in the reply callback. The callback still holds the `GBytes`. If no reply arrives, for instance when no extension is loaded, I stream those same bytes instead of failing. If the request has no web view, or `memfd_create` or a write fails, I fall back to streaming at once. The write loop must handle short writes and retry on `EINTR`, and it closes the descriptor on error. After `g_unix_fd_list_new_from_array` the list owns the descriptor, so I must not close it myself. Tickets come from an atomic counter. Handlers all run on the main thread, but the counter costs nothing.

Other parts have to change too. The context must load the page process extension. I connect to `initialize-web-extensions` and point it at a `web-extensions` directory next to the executable, which the build and install steps then have to produce. The extension itself has to accept the message under the agreed name, keep the mapped bytes by ticket and reply. The page's bridge code has to recognise the stashed content type and redeem the ticket. Both still need a look, and the names and type string have to match on each side. The file read path is probably being tuned alongside this so the source buffer is not grown and copied needlessly.

A test should pin down several things. An answer just below the threshold streams as octet-stream, and one at exactly the threshold goes out as a ticket. Without the extension, large answers still arrive intact as octet-stream. Both paths carry the CORS and no-store headers. The bytes the page receives for a ticket equal the original answer. A descriptor that cannot be created falls back to streaming without losing the request.